The front matter summary says the adopted virtual ground ＥＬv lies "設計地盤面下 0.5 m", while ＥＬx and ＥＬv in the same sentence are printed to three decimals. The depth should read "0.500 m" so every figure in that sentence is printed to the same precision.

When the computed virtual ground differs from the adopted one, the summary line reads "計算上 ＥＬx ＝ … m，採用 ＥＬv ＝ … m（設計地盤面下 0.5 m）". Both elevations go through Pic with "+##0.000", but the depth in the parenthesis has only one decimal. In a sentence that lines up figures this looks careless. I change the summary text, probably its template or the code that builds this line, so the depth reads "0.500 m". I still need to check whether that depth is a fixed phrase or a value that could be formatted the same way as ELV.

In FrontMatterTest, SummaryStatesTheVirtualGroundAndTheLoadsOnIt checks the apart case, where ComputedVirtualGroundApart() returns a value. There its expected string has to carry "0.500 m" in the exact full-width parentheses, so the test fails if the one-decimal form comes back. The other branch, "仮想地盤面  ＥＬv ＝ …", does not mention the depth and needs no edit. The loop over cases still needs at least one case where the grounds are apart, or the new text would never be checked.